In the songs dialog, Split and Join each pick a cut on their own after an edit, before the album is shown again. Whether Join works right after a Split depends on that order. The wanted outcome: after a successful Split the new cut is picked, so pressing Join at once removes it again. A Join clears the pick. A failed edit leaves the pick alone. The dialog test should cover a Split followed by a Join.

Right now OnSplit and OnJoin each call SetPickedCut on both the overview and the close-up when the album edit succeeds. They then call AfterEdit. AfterEdit stops output, shows any error and runs ShowAlbum, and only then reads the close-up's picked cut to call OnPickCut. So the pick is set before ShowAlbum rebuilds everything. Whether it survives that rebuild depends on what ShowAlbum does to the views, which I still need to check. I'd rather not rely on it. I'll let AfterEdit take the cut to pick, with a default of -1 meaning "leave the pick alone". It applies the pick only when bOk is true, after ShowAlbum and before the OnPickCut read. Split passes k and Join passes 0, which keeps each one's meaning in one place. Other callers keep the default.

The test should click inside a song to place the cursor, then press split. It should check that the row count rises to 3, that song 3 starts at the clicked frame (taken from XToFrame), and that GetPickedCut is 2. Then it presses join and checks that the row count drops back to 2 and song 2 starts at kCut + 440 again. The recording-refusal check that comes after it then needs its own click to re-pick cut 1, because Join left nothing picked.